When a caller promises that the destination has enough room and passes the largest int as the size, the string formatter computes the end of the output area by adding that size to the buffer address. Near the top of the address space this can wrap, and output is lost. Large sizes should work without wrapping, and normal sizes should keep truncating as they do now.

Today `_prStrA` sets `sk.end = buf + n - 1`. `BufSink::str` and `fill` then compute `room` as `(int)(end - p)`, clamp `n` to it, and write only when the result is positive. The new double-aware printers pass 0x7FFFFFFF when a buffer is given and they cannot know its size. If `buf` sits high enough, `buf + n - 1` goes past the top of the address space. It is undefined pointer arithmetic, and `end` probably lands below `p`, so `room` is negative and nothing is copied. Even without wrapping, narrowing `end - p` to `int` is fragile once the limit can be very large.

I clamp `end` to `UINTPTR_MAX` whenever `n - 1` exceeds the distance from `buf` to the top. Then `end - p` can exceed the int range, so `room` becomes `size_t`. Because `n` is signed, I return early for `n <= 0` before comparing it with `room`. I considered changing `_prStrA` to take `size_t`, but that changes its signature for every caller. Tests should cover writing into a stack buffer through the unsized printer, truncation with a small `n` while the full count is returned, and the shared buffer staying within its limit.